When the process is short of file descriptors or memory, iconv cannot open a converter for a page's declared encoding. The title extractor then returns the raw bytes unchanged, which puts text in a foreign encoding into a UTF-8 page. The failure is also remembered for the rest of the run, so that encoding never converts again, even after resources free up. Instead, a title whose converter cannot be opened should keep its ASCII and show U+FFFD for every other byte. A later call should try to open the converter again.

TextConverter::toUtf8 caches converters in open_ through try_emplace. On the first request for an encoding it calls iconv_open. On failure it stores nullptr, and from then on every text in that encoding comes back as std::string(bytes). Two things are wrong with that. First, iconv says EINVAL both for an encoding it does not have and for one it could not load for lack of descriptors or memory, so a passing shortage gets cached as permanent. Second, handing back the undecoded bytes mixes another encoding into the UTF-8 output. With ISO-8859-13 text like "A čšž", the title would carry raw 0xE8 0xF0 0xFE bytes.

I'll look the encoding up with find and add it to open_ only once iconv_open succeeds. On failure the next text simply asks again. The failing path returns a small helper result that keeps bytes below 0x80 and puts kReplacement in place of each other byte. That matches how a byte that fails to convert already shows up, so the output stays valid UTF-8. If the emplace into the map throws, the opened descriptor has to be closed before rethrowing so nothing leaks. One open question I'll note: an encoding iconv truly lacks is now retried on every call. That costs an iconv_open each time but is not wrong. The replacement-encoding and UTF-8 early returns stay as they are.

The test lowers RLIMIT_NOFILE to the lowest free descriptor, found by dup then close, so any open fails, then asks for the title. On the failure path the title must be "A " followed by three U+FFFD. After the limit is restored, the same Html5Titles object must give the properly converted title, which proves the failure was not cached. If iconv_open still succeeds under the limit (the converter already lives in memory), the test skips rather than asserting something it cannot provoke.